The library tag table and its name and address lookups are allocated on first use and never freed. A host that unloads the library and loads it again leaks them on every cycle, and leak checkers report them at unload. I want these tables released when the library is unloaded, after the driver object is gone, and rebuilt transparently if a lookup happens afterwards. Lookup results must not change: name lookups stay case-insensitive, and an address shared by several tags still resolves to the last one. The string resource table needs the same treatment.

Right now `LibraryTags()` keeps its vector in a function-local static pointer built from `MakeTable()`. `TheMaps()` builds a separate `Maps` object under `std::call_once`. That object holds a case-insensitive `byName` map and a `byAddress` map keyed on `(n3 << 16) | n4`. Both maps hold pointers into the vector from `LibraryTags()`. Neither allocation is ever deleted. Because a `once_flag` can't be reset, I can't free them and then rebuild, since the flag would never fire again and every caller would get a dangling reference.

I'll put the vector and both maps into one struct behind a global pointer and a mutex. `TheTables()` takes the lock, builds everything if the pointer is null, and returns a reference. `LibraryTags()` becomes a thin accessor on it. A new release function takes the same lock, deletes the struct and nulls the pointer. Keeping the tags inside the same struct as the maps matters. The map entries point into that vector, so the maps and the tags have to be freed together and rebuilt together. A vector with a separate lifetime would leave dangling pointers. A plain mutex with a null check is simpler than trying to reset a once-style guard, and it lets a late lookup rebuild the tables.

The references and pointers handed out stay valid only until release. The lock protects building and freeing, but not a caller who still holds a `LibraryTag*` or the vector reference afterwards. That is why the header will say release happens only after the driver object is gone. I still need to check the unload path and wire in this call together with the string-table release, and confirm nothing there looks up tags after it. Calling release twice is harmless because deleting null is fine. The string resource file gets the same pattern: a global map under a lock, built on demand and freed by its own release function.

A test should look up a tag by name in mixed case and by address, then release, look up again, and get equal results. It should check that an address shared by several tags still returns the last one. It should also check that releasing twice, and releasing before any lookup, both work.